The guard that keeps special-file tests from hanging (run a body with a time limit and unblock it if it gets stuck opening a FIFO) lives in its own standalone header, apart from the rest of the shared test support. Tests also create FIFOs through a small wrapper that hides a single system call. I want that guard to sit with the other shared test support under a name that says "finished within the limit". I also want tests to create their FIFOs directly, so the setup is plain to read. Nothing the tests check should change.

Today the session key store tests include `returns_within.h` and call `test::ReturnsWithin` with a ten-second limit, a list of paths and a body. The body opens the store, creates a session or loads history. The paths are the FIFO (or the spot where one is placed). The helper probably writes to or opens those paths if the body blocks, so a read on a FIFO cannot hang the run, and it reports whether the body returned in time. FIFO creation goes through `test::MakeFifo`, which returns a bool and fits the `make` lambda of the case table.

The problem is placement and naming rather than behaviour. This helper is shared test support, like the capture logger, temp dir and write-file helpers, but it does not live next to them. Its name also reads oddly beside the expectations that wrap it. I am moving it into the support area next to its siblings, in a header named for its job of releasing FIFOs, and renaming the call to `test::FinishesWithin`. The timeout and path arguments stay the same, so each call site changes only in name. One `LoadHistory` call gets rewrapped for line length.

I am dropping `MakeFifo` rather than carrying it over. It is a thin layer over `::mkfifo`, and keeping it would leave a second helper in the new header with no real logic. In the case table the lambda must still return a bool, so it becomes `::mkfifo(path.c_str(), 0600) == 0`. In the transcript test I use `ASSERT_EQ(::mkfifo(...), 0)`, which stops the test on failure and prints the actual return value instead of a bare false. Calling mkfifo directly needs `<sys/stat.h>`, so I add that include. The directory cases keep using `fs::create_directory`, and their expected reasons ("not a regular file", "Is a directory") and the `replaced` flags stay as they are.

The cron scheduler's job-file test uses the same pair of helpers in the same pattern. It gets the same treatment: two new includes, inline mkfifo in its case table, and `FinishesWithin` around constructing the scheduler and adding or removing jobs. Any other test that still includes `returns_within.h` or calls `MakeFifo` or `ReturnsWithin` still needs a look. The build has to know about the new support header, and the old header can go only once nothing refers to it.

These tests already pin down the behaviour I care about, and they should keep doing so. A FIFO or directory where the index or job file belongs is refused at once with the exact warning text. The store comes up empty, a later write either replaces the FIFO or fails on the directory, and FIFO or directory transcripts read as empty history, all without blocking past ten seconds. The helper itself needs its own check in its new home: a body that blocks on a listed FIFO is released and reported as not finishing in time, instead of hanging the run.